When an exchange price file is imported, the messages about rows it cannot take, and the refusal when the file is not an exchange file, can show garbled characters. This happens when they quote text from the file that has accented letters, such as an odd date in event_dt, an unreadable bsp price, or a problem the CSV reader reports. Other importers already show these messages as proper UTF-8. The exchange import should do the same, so users see the offending value exactly as it appears in their file.

The exchange reader builds its messages by joining fixed English text with pieces taken from the file. These pieces are the CSV reader's refusal (read both when the header is first read and when later chunks are read), each row's csv.problem, the quoted event_dt value, and the text from price_problem for a bad bsp. The import code seems to keep text in Latin-1; the runner finder's inner function is even called latin1_match_problem. So any accented byte in those pieces goes straight into the message and probably shows up mangled. The results planner already passes its refusal through utf8_text, and match_problem now converts its text itself, so this reader is the one that still hands out raw text.

I convert at the point where each message is finished, just before it goes to refuse or problem, rather than inside csv_reader or price_text. Those helpers probably feed other callers that still expect Latin-1, and the match_problem split suggests that keeping the conversion at the edge is the pattern here. For the refusals I convert only the table's refusal and leave the NOT_EXCHANGE_FILE prefix as it is. That only works if the prefix is plain ASCII, which I should check. The fixed message for an empty bsp is pure ASCII, so I leave it alone. Any message from match_problem that this file passes on must not be converted a second time, and I need to check the call sites for that, since converting twice would garble accents again.

A test should feed a row whose event_dt holds an accented non-date, and another whose bsp has an accented non-number. It should check that each message is valid UTF-8 and shows the right character. It should also check that a header the CSV reader refuses gives a UTF-8 refusal, and that all-ASCII messages stay byte-for-byte the same.